The locale lookup code does needless work and mixes integer types. It copies a whole string only to drop a ".codeset" or "@modifier" suffix, and it indexes the lead-byte array with a signed counter. I want it tidied so it maps every locale name and lead-byte range exactly as it does now.

LocaleOfName copies posixName, then replaces it with a substring that ends at the first '.' or '@'. I can shorten the string in place instead. The catch is that find_first_of returns npos when neither character is present, and resize(npos) would try to grow the string rather than leave it alone. So I clamp the length to name.size() with std::min, which needs <algorithm>. Names like "ja_JP.UTF-8" and "de_DE@euro" should still reduce to "ja_JP" and "de_DE". A bare "ja" or "zh_TW" should stay whole, and ".UTF-8" should become empty. A test should check that these names still give the same LCIDs, with the no-separator case covered explicitly.

In LeadBytesOf I switch kLeadBytePairs to std::size_t and step an index by two up to 2 * kLeadBytePairs. This reads the same low/high pairs and still stops at the first zero pair.